When a decoded YUV picture has to be resized to the panel, the converter hands all of the scaling to swscale. Every shown frame pays for a general-purpose scaler on the playback hot path, for example 1080p drawn into a 720p panel. Scaling should be cheaper where a simple two-tap filter does the job. The picture must look the same as before, and swscale should still cover the cases the cheaper path cannot handle.

Today, when the output size matches the frame, Convert hands the planes straight to ConvertRows. Otherwise it has swscale's fast bilinear scaler resize the planes into `scaled_` and converts them in bands of 64 source rows, so the scaled rows are still in cache when they become RGB. The weak point is swscale itself, which is general and costly per frame. I plan a dedicated two-tap scaler, BilinearPlaneScaler, with one instance for luma and one for chroma. It produces one output row at a time into a small `band_` buffer holding 16 output rows of Y, U and V. ConvertRows then turns that band into RGB at the matching offset in the QImage. The band height is even so that 4:2:0 chroma rows split cleanly. Only the chroma rows that the band's luma rows need get scaled. The chroma geometry comes from ChromaSize with sx and sy.

Prepare can refuse, for instance on machines without AVX2, or (judging by the new test case) on reductions past half, where two taps would alias. In those cases Convert falls back to the existing swscale banding, moved into ScaleWithSwscale, so the header keeps `scaler_` and `scaled_`. Tests should compare the fast rows against the same filter computed pixel by pixel on noise. They should cover two-thirds and exact-half reductions, odd sizes, enlargements, widths that leave a remainder after the vector runs, and bottom-up strides. A conversion case reduced past half should exercise the swscale path.